The sweep of left work folders deletes any unclaimed work folder of its kind the moment it finds one, including folders that belong to another process. A work folder in use is briefly unclaimed in two cases: between making the folder and its claim file, and while its claim file is closed so the folder can be renamed on a share that refuses that with a file open. During that moment, another workstation's sweep can delete the folder. This can break, for example, two workstations moving installations at the same time. Folders from another process should only be removed once they are clearly abandoned. Folders this process left itself may still go at once.

Today `removeLeftWorkFiles` treats every unclaimed work folder of the kind the same way. It removes the one this process left and the one left before its claim file was made in the same sweep, without asking who made them. The current test pins exactly that. Once another process closes its claim, "the next sweep" removes that folder straight away. Nothing stops a sweep from acting on a single observation of "nobody holds this". That observation is false for a short window in a folder that is perfectly alive: between `mkdir` and the claim file, and while the claim file is closed for a rename on a share that won't rename a folder with an open file in it.

What I want is for a sweep to remove another process's unclaimed folder only after it has seen it unclaimed twice, at least a set time apart. The first finding is only noted. The time must be far longer than any of those windows last, yet short enough that what a crash left still goes within the same day. The default for that gap is 30 seconds. A folder this process made and left can still go at once, because we know nobody else is between steps on it.

I could judge abandonment from the folder's or claim file's modification time instead. But shares have coarse timestamps, and workstations' clocks disagree, so a file age read across machines is unreliable. A monotonic timer kept inside the sweeping process compares only its own readings, so it avoids both problems. The cost is state kept in memory: the sightings need a lock, since sweeps may run from several threads. They also need a way to tell folders this process made from those of others. For tests, the gap has to be adjustable; a test cannot wait thirty seconds.

There are edge cases. A folder that is held during the early sweeps and released later must not count earlier sweeps as sightings. Its clock should start at the first sweep that finds it unclaimed, so it goes only after two unclaimed findings the gap apart since then. A second sweep right after the first must leave everything of another process in place. Symlinks, user folders, user files, folders of another kind and unclaimed folders with content stay untouched whatever time passes. My own held folder and its claim file stay too.

In the test, the folders standing for another process can't come from `leftWorkFolder`. That helper probably registers the folder as made here, which would now make it go at once. I'll build them by hand with fixed names and an empty claim file. I'll replace each entry's removed flag with three cases: gone at once, gone once found twice apart, never. A small checker runs after each sweep. A scoped helper sets a short gap and restores the previous one afterwards, so other tests keep the default. Its wait loops while elapsed time is at most the gap, so the second sweep is strictly later than the gap.

The released-claim part of the test becomes: close the claim, sweep, the folder still exists, let the gap pass, sweep, it is gone. Separately, the rename in the work folder now reports its outcome through a `claim::Renamed` value and takes an extra argument. The work-files test's `renameTo(target)` call has to follow that, and other callers still need a look.